Several test files each keep their own copy of the same small helpers. There is one that builds a zero-padded 64-byte device header record from hex fields, and one that builds the test font. The copies are named differently, and one `testFont` copy even behaves differently from the others: it takes no bold flag and does not start from the application font. When the record size or the font setup changes, every copy has to be found and kept in step. The tests should share one definition of each helper, so every test builds expected records and fonts the same way.

Right now the device-record test defines its own `headerBytes` in its anonymous namespace. It decodes a hex string, appends zero bytes up to `deviceRecordSize`, and returns the result. Another test file has `recordBytes`, which does the same job under a different name. `testFont` is also duplicated. One copy starts from `QGuiApplication::font()` and sets the family, point size and a weight of 75 or 50. The text-bitmap test builds a plain `QFont(fixture::testFamily)` with only a point size. These are the same helpers drifting apart, and they should live in the shared fixture header.

The fixture header already holds `loadTestFont`, `writePicture` and the XML builders in namespace `fixture`, so that is where the helpers go. I'm keeping the name `recordBytes` because it says what the function builds. It becomes an inline function next to an inline `testFont(int pointSize, bool bold = false)`. The header then needs `devicerecord.h` for `deviceRecordSize` and `<QGuiApplication>` for the application font. I considered a separate helper header, but that would split fixture code for no gain. These helpers belong with the builders that produce the XML whose records they describe.

In this file I'll delete `headerBytes` and switch every expected value to `recordBytes`. That covers the background, image, progress bar, date-time, number, static text and unreadable-field rows, plus the startup-picture record. Since the file now calls many fixture names, I'll add `using namespace fixture;` at file scope. I'll drop the local `using namespace fixture;` inside `headerRecords_data` and the `fixture::` prefixes in `initTestCase`, `fontsFromRecords` and the startup-picture test. The other test that had `recordBytes` and `testFont` loses its local copies and uses the fixture ones. The text-bitmap test drops its own `testFont` and takes the shared one with `using fixture::testFont`. That test's font changes a little: it now starts from the application font and gets an explicit weight of 50. I need to check that its ink expectations still hold. The family and size are unchanged, so they probably do.

One edge case stays the same as before. If the hex is longer than `deviceRecordSize`, the padding count goes negative, and `QByteArray(n, '\0')` with a negative size is probably empty. The helper would then return an over-long array rather than failing. None of the rows here should get near 64 bytes, but the date-time row is the longest, so it's the one worth keeping an eye on. The name lookup also needs checking. With `using namespace fixture` at file scope, the file's own anonymous-namespace helpers (`asset`, `glyphSet`, `widthsHex`, `parseNode`) must not clash with anything in the fixture. I'll confirm the fixture has no same-named functions.

The expected byte strings themselves don't change at all. Each row's hex is identical, only the wrapper name differs, so the encoder tests pin down exactly what they did before. That is the check that the move is behaviour-neutral for records.

While touching the image-data test, I'll add a small check that `FontMaker::screenLogicalDpi()` returns 96.0 without a screen. The font helpers now build fonts from the application font, and that check fixes the DPI that font sizes in these tests are based on. It needs `fontmaker.h` included there.